When a screen reached from the main menu (car selection, highscores, options, help) or a race started from car selection fails to open, for example because its pictures do not load, the player is left with no usable screen. The game should instead land back on the main menu, with the item that was chosen still highlighted, so it stays playable.

Today ActivateMainMenuItem closes the main menu and then calls OpenCarSelection, OpenHighscores, OpenOptions or OpenHelp directly. ActivateCarSelectionItem does the same with StartRace, after briefly opening and closing the main menu. Nothing checks whether the open succeeded, so a failure part-way leaves a half-built screen or nothing at all, with no way back. I could add failure handling inside each Open function, but the fallback is the same every time, so I'd rather route every call through one guard. It takes the open function, the matching close function to tear down whatever got built, the main-menu hover index to restore (1, 2, 4, 5, and 1 for the race), and a flag. The flag is for the race, which has probably already started its music by the time it can fail, so that path needs extra cleanup.

ToTheTable in the other file opens highscores the same way and needs the same guard with index 2. The name-entry overlay can also end up without its pictures, so OverlayTick must tolerate a null TextCursor while still taking the name. A test should force each screen's assets to fail and check that the main menu comes back with the right item hovered. For the race case it should also check that the music is dealt with.